Highlighting the text currently requires a line object for every line it styles, even lines nobody has asked for yet, so the lazily built line table ends up building objects it should not need. The table should be able to keep a line's styled pieces and highlight state without making its object. When the object is later made it gets those pieces. Removing a line discards what was kept for it. A line that already has an object keeps its styling there.

The line table already makes line objects on first use, and it keeps offsets and per-length counts exact under lazy shifts, insertions and removals. Styling is the exception: segments live only on line objects, so storing a highlighter's runs means calling `line()` and giving up the laziness. The fix is for the table itself to hold the runs, and probably a highlight flag, beside each record that has no object, and to turn them into words when `line()` builds the object. The other obvious route, making objects eagerly when highlighting, is exactly the cost I want to avoid, so I'm not taking it.

A few rules need to match how line objects behave. An empty piece (length 0) is no segment, so `line()` should skip it the same way a line object does. A run's style id has to resolve back to text colour and bold through `SegmentStyles`. Storing runs for a line that already has an object should be refused loudly with a `std::logic_error`, because that line's segments belong on its object and two copies would drift apart. `remove` has to carry the kept runs off with the record, so a later line that moves into that index does not inherit someone else's styling. `highlightedWithIncoming` should answer from the kept flag when there is no object.

The test builds three records and stores runs on lines 0 and 1 with different flags. It then checks that no object exists yet and that the highlight answers are right for line 0 and the untouched line 2. Next it makes line 0 and checks the two surviving words: the offset, length, colour and bold of the second one. A second store on line 0 must now throw. Finally it removes line 1 and confirms that the line now at index 1 has no object and comes out with no words.